When a member is extracted, the storage object writes every byte that decompression produces, even past the size the archive's directory records for that member. A damaged member, or one built to inflate far beyond its declared size, can fill the disk. The wanted outcome is that output stops at the declared size and the member fails with a CRC error.

Today the storage base class tracks buffer, size and position but no write limit, and ALFile::FlushBuffer writes whatever is in the buffer, with only a 2 GiB overall check. Nothing ties the output to the size the archive directory recorded. So I am giving the storage object a write limit, where -1 means no limit, and a setter the archive code can call before extracting a member. I put the check in the base class, not in each archive reader, because FlushBuffer is the one place all output passes through. Per-format checks would repeat it and could still miss a path.

In the flush, TrimToWriteLimit cuts writeIndex_ down to whatever still fits, counted from filePosition_, and never below zero. The bytes up to the limit are then written, so the file holds exactly the declared size. Only after that is WriteLimitError raised, as an AL_CRC_ERROR naming the size. Output that ends exactly at the limit must not be cut. A test should extract a member whose data is larger than its directory entry and check three things: a CRC error is reported, the file length equals the declared size, and an unlimited object behaves as it does now. Which callers set the limit still needs a look.